Expired downloads are trashed through a Trash object that each CleanupService carries on its own, which is separate from the one the store already owns. A failed trash is only logged, and the record is then forgotten anyway. Trashing should be handled by the store, which knows the Downloads folder. Failures should keep the file and its record so that a later pass can retry, and they should be visible to callers.

Today CleanupService takes a shared_ptr<Trash> and falls back to makeSystemTrash(). In trashExpiredNow it checks fs::holdsItem, removes the tag, calls m_trash->moveToTrash and logs the result. It calls forgetRecord whatever happened. So a failed move still drops the record, and the service and the store can disagree about which Trash is in use. I'm dropping the trash parameter from the constructor. Disposal goes through the store's recordTrash(), which reports trashed, failed, absent or refused. On failed, the service keeps the record, remembers the detail in m_trashFailures, emits trashFailed and exposes the failures through trashFailures(). A later non-expired check clears the entry for that record.

Callers have to change along with this. The benchmark builds CleanupService from the actor alone. It also gives the store a Downloads path: the rehydrate benchmark creates its files in a per-round Downloads folder, and the store probably refuses or mishandles paths outside the Downloads folder it is given. So Store gains an optional downloads argument, and the downloads path is computed before the store is built. The tests move onto the shared StoreFixture so they can use a real or failing Trash. They should pin down that a failed trash leaves both the file and the record, records the failure and fires the signal once, and that a later success clears it.